vmc dmc starts every walk from one classic trial function: beta 0.25, ionic weight 1, and the orbital length at its cusp value. At most separations that trial function is poor, so the local energy swings widely and runs need more steps for the same error. Parameters from vmc optimize are better, but today a user must supply them as a table. I want dmc to use optimised parameters for each separation by default, to keep the classic function available as --trial classic, and to let --beta, --ionic-weight and --orbital-length still override single parameters of whichever function is chosen.

Today settings_of in the dmc command, and the Python dmc binding, call parse_trial with defaults of "0.25" and "1". For each separation they fill the orbital length from apar at the cusp unless one is given. The classic function is therefore fixed in two places, and each place does its own apar computation with model_constants. I plan to replace both with one function in a new trial_parameters header. parse_trial_request reads the trial name and the optional override texts, and trial_at turns that request plus a separation into the parameters used. With that, the CLI and the binding only pass texts through. An empty text means the option was not given, which is why beta and ionic_weight in dmc_texts lose their defaults and trial defaults to "optimised".

For the optimised function I want a built-in table of rows spaced 0.1 Å apart, taken from vmc optimize. Between rows it interpolates linearly, and outside the table it holds the end rows rather than extrapolating. Extrapolated fits could go negative or drift to nonsense at tiny or huge separations. Holding is predictable. "optimized" is accepted as a second spelling, and any other name, including "Optimised" with a capital, is refused through refuse with the usual message. The --parameters table still excludes the per-parameter options, and it must now also exclude --trial, both in CLI11 and in the binding's hand-written check and its message. The binding should record "trial" in its texts only when it is given.

The test has to pin the rows exactly. At 0.74 Å, which is 0.4 of the way from 0.7 to 0.8, beta, lambda and a must equal the interpolation of the two rows to within 1e-6. At 0.01 Å, lambda must be the first row's 0.9997, and at 1000 Å beta must be the last row's 3.624. The classic request with --beta 0.5 must give beta 0.5, lambda 1 and the cusp a, which as a float is 0.44538188. Overrides on the optimised function must replace only the parameters given. The refusal text must match exactly.

Matching the numbers alone would not catch a mistyped table, such as a row shifted by one or two columns swapped. So the test also runs short VMC scans, 200000 steps each, at 0.3, 0.74, 1.5, 2.5 and 4.0 Å. At each one it checks that the optimised function's energy is lower than the classic one's by more than four combined standard errors, and that its local-energy variance is lower too.